The frames window's CSV export does not match what `quorix export` writes. It leaves out the offset column, puts `snr_db` last, and rounds numbers to one decimal. Exported files should have the same kept columns, in the same order and format as the command line, so the two stay interchangeable.

Right now the window appends five kept columns after the command line's columns: received_utc, beacon_time_utc, source, copies and snr_db. The query names them inline, and KeptText prints the SNR with a fixed single decimal. The archive also keeps offset_s, which the window never exports, and the column order differs from the command line's. So a CSV saved from the window is not the same as one from `quorix export`. I'll make kKeptColumns the single source of truth. Each entry carries its archive column, so the SELECT is built from the table, with the beacon column swapped for beaconTimeColumn(). The order becomes offset_s, snr_db, received_utc, beacon_time_utc, source, copies. Numbers go through std::to_chars, which gives the shortest text that reads back, and times go through FormatUtcTime. I'm choosing that over another QString::number precision, because shortest round-trip output is what the command line's numbers need to match, and the formatted time presumably matches too.

An empty value should still come out as an empty cell. kFirstKeptInQuery stays at 5, since the five leading columns don't change. TimeColumn should take its beacon name from kBeaconTimeColumn so the names can't drift apart. The test should pin the full header suffix ",problems,offset_s,snr_db,received_utc,beacon_time_utc,source,copies". It should also check that a row ends "Z,typed,1" with no trailing empty SNR cell.